The benchmarks time opening the settings window, entering the content tab, cancelling and CalPage. None of them isolates what cancelling costs once the window is out of the picture: putting back the layout that was kept on entry and recomputing the pages. Without that figure we cannot tell whether a slow cancel comes from the window or from restoring and re-paginating a large report. A benchmark for that path is wanted.

Right now BM_Cancel measures cancel as a whole, window included. BM_CalPage and BM_CalPage_WithProgress measure pagination alone on the laid-out report. What nobody measures is the middle part: copying the saved layout back into the report and then calling CalPage. If cancel on a 100000-row report is slow, I cannot say whether the time goes into dialog teardown, the restore copy, or pagination. So I want a benchmark that snapshots the report once, outside the timed loop, and then in each iteration restores that snapshot and runs CalPage. I wrap the CalPage result in DoNotOptimize so the call is not dropped. I use the snapshot type the settings window uses, which now lives in its own header, rather than writing a benchmark-only copy. That way the number reflects the real restore code.

I reuse the laidOut(100000) fixture so the figure lines up with the large-report arguments of the other benchmarks. Restoring into the same report on every iteration is fine because the snapshot is const and restore should leave the report in the same state each time. It still needs a check that restore really resets everything CalPage depends on, or later iterations would time a different state. I register it in milliseconds next to BM_Cancel and BM_CalPage. The gap between this benchmark and BM_CalPage gives the restore cost, and the gap between BM_Cancel and this one gives the window cost.